The zoom and drag tests for the time view are long and repetitive. Each case builds a view, zooms or drags it, and then checks from_s and to_s in two separate assertions, with the view reassigned between cases. That makes the expected start and end of each case hard to see at a glance, and a failure reports only one edge at a time. I want each case to read as one line: the starting view, the action and the expected pair of edges. The same cases and numbers must still be checked.

Today the ZoomKeepsTheTimeUnderTheMouseWithinItsLimits test creates a TimeView, calls Zoom with a notch count, a mouse fraction and the latest time, and then checks from_s and to_s with two EXPECT_EQs. Before the next case it reassigns the view with a fresh TimeView. The drag test does the same with Drag(dx, width, latest_s). There are five zoom cases and two drag cases, so most of the body is boilerplate. The actual claims, such as zooming in by one notch at the middle of 0..3600 giving 900..2700, get lost in it.

The fix I want is a small helper for each action. It takes the view by value, applies the action, and returns the two edges as a std::pair of int64. Each case then becomes a single EXPECT_EQ against an expected pair. Taking the view by value means every case starts from its own copy, so the reassignment disappears and no state can leak from one case to the next. Brace initialisation like {0, 3600} probably goes through the TimeView two-argument constructor the tests already use. I should check that it is not explicit, otherwise passing it straight into the helper will not compile. Comparing pairs also means a failure prints both edges together, which is what you want to see when a zoom or a drag goes wrong. I considered a single generic helper taking a lambda, but two named helpers, Zoomed and Dragged, read better at the call site.

The numbers have to carry over exactly. For zoom: 900/2700, 0/1800, then -3600/3600 when zooming out would pass now, then 20/80 at the one-minute floor, and -10*86400/20*86400 at the 30-day cap. For drag: 940/1540 for the 60 s move into the past, and 1200/1800 when a full-width drag left is stopped at now = 1800. The existing comments about limits and about now stay next to their cases.

The pair type needs the utility header, and int64_t needs cstdint. I should check whether this file already includes them before relying on them. Other test files are getting similar tidying in the same spirit, but nothing in them depends on these helpers. The helpers stay local to this file.

There is no behaviour change in TimeView itself. The tests should still pin down that zoom keeps the time under the mouse fixed, that zoom is clamped between one minute and 30 days and never runs past now, and that drag moves by the time its pixels cover without passing now.